The Chinese text that the EPUB code shows to readers and operators is written as literals in many places. This covers refusal messages, notices, the "untitled" placeholder and the captions in generated navigation pages. Some phrases appear twice, such as "（无标题）", and there is no single place to review or reword them. All of this user-facing wording should be kept together in one place, so it stays consistent and can be changed once.

In the archive code, `Entry` sets `refusal_` from inline literals. It builds "EPUB文件缺少" plus the entry name for a required entry that is missing, and uses fixed strings for an entry that is too large, a damaged archive and a password-protected zip. `Parse` uses `kEpubTextTooLong` when the element counts go over `kMaxEpubDocumentElements` or `kMaxEpubBookElements`. `Encrypted` sets a DRM message, but only when no refusal has been recorded yet. Other EPUB sources have their own literals for the same kind of wording. The untitled placeholder is defined separately in at least three places.

I'll add one header, `epub/EpubMessages.h`, with a namespace `epub_messages`. It holds string_view constants and a `MissingEntry(name)` helper for the one message that includes a name. I prefer this to a separate constant in each translation unit because the aim is to have one source for the text. Plain constants keep it cheap, and `refusal_` can be assigned from a string_view directly. Call sites that take a `std::string`, such as `Refuse`, need an explicit `std::string(...)`. The generated nav and landmarks markup gets its captions from the header too, while the HTML structure stays the same. `kEpubTextTooLong` is probably retired or kept as an alias, so that needs a check.

The wording must not change: every refusal and caption should be byte-identical to the current literal. A test should check that a missing required entry still gives "EPUB文件缺少" plus the name, and that the DRM refusal still never overwrites an earlier refusal.